The config tests and the fixed-point table tests each hand-roll their own temporary folders, file writing, stdout capture and tool launching. The FxTables tests also shell out with "/dev/null" redirections. These helpers should be shared across test suites so there is one tested way to do this, and so each suite stops duplicating it.

Today this header declares a TempDir struct that makes a random folder under the system temp folder and removes it in its destructor, two writeFile overloads, and toolPath, which resolves QZK_TOOL_DIR or QZK_TEST_TOOL_DIR. The config Par tests build shell commands from toolPath with "/dev/null 2>&1" appended. The XML and Par tests capture stdout through testing::internal::CaptureStdout. The FxTables test builds its own pid-named folder, uses std::system and reads the output back through an ifstream. That is the same logic written several ways.

I want one shared support header in the qzk_test namespace, offering TempFolder, writeFile, readFile, runTool, shellQuote and captureStdout. Here I drop toolPath, TempDir and the writeFile declarations. I add using-declarations for TempFolder and writeFile so the config tests keep their short names. Only fixturePath, ParBytes and the tree comparison stay local. I also need to remove the matching definitions from the helper source, along with its fstream and random includes.

The tests should pin down that these things still behave as before:
- A writeFile call that gets a byte vector from ParBytes still compiles against the shared overloads.
- A missing output folder still makes the tool fail.
- The --help run still returns 0.